The problem collector in the checker keeps only the first problems of a file in line order and counts the rest, which is the right behaviour. But it does this with a hand-kept max-heap (push_heap, pop_heap, a compare against the top, then sort_heap at the end), and that is hard to read and easy to break. I want a simpler way to collect problems. The output must stay exactly the same, and memory must still stay bounded however many problems a file has.

Today `Checker::Report` builds a `Found` carrying the line, a running `m_found` order and the problem. It pushes these onto `m_kept` as a max-heap until there are kMaxCollectedProblems of them. After that it replaces the top whenever a new problem sorts earlier. `MoveTo` then uses sort_heap to put them in line order. The logic is correct, but the invariant lives only in a comment, and every reader has to check the pop/assign/push sequence by hand.

I'll replace it with a plain buffer. `Report` just appends. Once the buffer reaches 2 * kMaxCollectedProblems, a small `Keep` helper sorts it and cuts it back to kMaxCollectedProblems. `MoveTo` calls `Keep` once more before emitting. Memory is still bounded, now by at most twice the limit instead of the limit. Sorting 2k items every k reports gives an amortised cost per report close to the heap's. I prefer this to keeping the heap with better comments, because std::sort plus resize is obviously correct. `Found`'s `operator<` orders by line and then by the unique finding order, so the sort is fully deterministic and ties keep the order in which problems were found.

The edge cases need care. With fewer than kMaxCollectedProblems reports, `Keep` only sorts. The trailing count in `MoveTo` is m_found minus m_kept.size(), so it is right only if `Keep` has truncated before that point, and it has. A test should report well over twice the limit with lines in descending and mixed order, including duplicate lines. It should then check that exactly the first kMaxCollectedProblems by line and then by order are listed, and that the count of the rest is correct.